Deleting one item from a startup list, whether a registry value such as Winlogon Shell or Userinit or a win.ini load/run line, rewrites the whole list. The other items come back re-sorted and re-quoted, and blank and empty pieces are lost. Items containing blanks, like "C:\Program Files\…\x.exe /s", are also split into several bogus items. Undo then puts the item back at the end, not where it was. Deleting should remove only that item and leave every other character as it was. Undo should restore the original text exactly.

Today SplitStartupList relies on CommaTextToList with the delimiter and a double quote. That cuts at blanks as well as at the delimiter, so "C:\Program Files\x.exe /s" turns into three items and the quotes are dropped. JoinStartupList puts the kept items back together, quoting any item that holds a blank, the delimiter or a quote. Because the delete writes the remaining items back through that join, the existing test expects the Shell value to come back sorted as "\"C:\Program Files\Tool\tool.exe\",explorer.exe". The user's own order, spacing and empty pieces are not kept. For a value Windows actually parses, that is a real change to the system, beyond the one item the user asked to remove.

The cause is that the list is treated as a bag of items rather than as text. I'll keep it as text. The new helper StartupListPieces cuts only at delimiters outside double quotes, and records each piece's start and length along with its trimmed item. Blanks and quotes inside an item stay part of it, and an empty piece is simply not an item. SplitStartupList becomes a filter over those pieces. The registry findings then report the quoted item as written, quotes included.

Fixing the split while still joining the items back would still normalise the text, so I'll stop joining altogether. RemoveStartupListItem finds the first item equal to the target, as written first and then ignoring case. Undo files store data like "c:\gone\B.EXE" while the value holds "C:\Gone\b.exe", so the case-insensitive pass is needed. It cuts out exactly one delimiter with the piece, normally the one before it. For the first piece it takes the one after, together with the blanks up to the next item. It reports the piece number and the exact text that went. InsertStartupListItem reverses that. If the list has meanwhile grown shorter, the item goes after the last piece. Into an empty text it goes alone, trimmed. Undo files from earlier versions hold no removed text, so AppendStartupListItem still places such items at the end.

The edge cases I need to cover are these. The only item leaves an empty text. An empty piece next to the item stays, so "one.exe,,two.exe" becomes "one.exe,". Of duplicates, only the first goes. A prefix such as "a" must not match "a.exe". A delimiter inside quotes, as in "\"C:\x;y\t.exe\" /s", must not cut the piece.

Beyond this file, the list-item undo file needs two more fields after the delimiter: the piece number and the removed text, so that VkuLines and its reader change together. The delete paths for registry values and INI lists must use the new removal. The restore path in the undo manager probably needs to use InsertStartupListItem when the fields are present. The header comment on VkuLines should describe the new fields.

The tests should pin down several things. The split cases should be written as a table. For each case, removing and then inserting must give back the original text exactly, with the expected rest and position. A non-match must return false. Inserting into a shortened list and into an empty one needs its own check. The registry delete test should now expect "explorer.exe,\"C:\Program Files\Tool\tool.exe\"" in its original order. It should also check the undo entry's Position of 1, its Removed text ",C:\Gone\b.exe", and the exact third line of the file. A Wine-level test should do the same through reg and win.ini, round trip through the undo manager, and check that the restored values are byte-identical.